When another client holds a keyboard grab on X11, a paste that the app reports as sent never reaches the frontmost window. The key chord goes to the grabbing client, and the app still claims it pasted. In that situation the app should not post keys at all. It should still copy the clip to the clipboard, cancel the paste in the diagnostic log with a reason that says the keyboard is grabbed, and show the "copied, press ⌃V in the target" toast. Once the grab is released, the same window should receive the paste normally.

Today the X11 paste path looks only at which application is frontmost. The model records the previous application, copies the clip, and, if XTEST is available, posts the paste chord and logs `paste.sent`. It never asks whether those keys will actually reach that window. Under X11, another client's active keyboard grab redirects every key event to that client. Our synthesized Ctrl+V then goes somewhere unknown, and the user is told the paste happened.

The workspace therefore needs to answer a richer question than "who is active". In the companion desktop test I describe this as a keyboard-input state with three outcomes. The keys can reach the window, the focus can be elsewhere, or the keyboard can be grabbed. Probing for the grab means briefly trying our own grab. That probe must release anything it obtains, which the desktop test already checks by expecting `reachesWindow` again after the foreign grab ends. AppModel then consults this state before posting keys. When the state is grabbed, it takes the same fallback it already uses when pasting is impossible. It leaves the clip on the clipboard, shows the manual-paste toast, and logs `paste.cancelled` with reason `keyboard-grabbed` instead of `paste.sent`.

I prefer checking just before posting over trusting the frontmost application the model recorded earlier. A grab can appear at any moment, for example from a screen locker or a menu. Only a check at send time is meaningful. I could also retry until the grab clears, but that would delay the paste indefinitely and might type into whatever is in front later. Cancelling cleanly is more honest.

For the model-level test I reuse the paste-target child process. The child reports its window id, and I make that window active, wait until the workspace sees the child's pid as frontmost, and build the model from the X11 services. If XTEST is missing I fail loudly rather than skip, because the paste would not be available either way. Inside a scope that holds a `KeyboardGrab` from another connection, I copy with `paste = true` and check several things. I wait up to 10 seconds for `paste.cancelled` in the log. The log must contain the reason `keyboard-grabbed` and no `paste.sent`. Exactly one toast must appear, with the ⌃V hint. The system clipboard must hold the text. After the grab scope ends, the child must not have printed any `TEXT:` line.

The second half of the test matters just as much. After the grab is released, I make the target active again and copy once more. The child must receive the exact text followed by a newline, and the log must now show `paste.sent`. This proves the check does not leave the model stuck refusing, and that our probe did not leave a grab of its own behind.

On edge cases, a focus held by a child window inside the active window must still count as reaching it. A focus moved to a different top-level window is `focusElsewhere`. That case is pinned in the desktop test and probably also ends in a cancelled paste. Cleanup uses scope guards to reset the diagnostic log directory and to kill the child, so a failed assertion does not leak state into later tests.